MapView has grown into one large class whose source files mix unrelated jobs. The selection file also holds the code that centres a found cell and marks it. That file should hold only selections made without a rectangle, and finding a cell must behave exactly as it does now.

Today this file starts by explaining that it covers two things: showing a found cell in the middle of the view, and selections made without a rectangle. MapView::showCell creates foundMarker the first time it is needed, as a blue CellMarker (40, 150, 255) on the canvas. It then calls centreOn(layer, cell, foundMarker). That is the only reason this file includes cellmarker.h. I am already splitting MapView into separate controllers for files, side windows, properties, cell buttons and the selection overlay. The centring helpers (centreCell, centreOn, visibleCells) are also leaving the side-window code. So showCell should probably sit next to that centring code rather than beside selectCells.

I will take showCell and the cellmarker include out of this file. The header comment will then name only the selections: cells alike, a whole layer, a search's matches, and a level check line's cells. The declaration in mapview.h and foundMarker have to keep matching wherever showCell ends up. Its behaviour must not change: the marker is still created once and reused, and it still belongs to the canvas. A test should find a cell and check two things. The view centres on that cell, and a second find reuses the same marker instead of making a new one.